The test suites name their fixtures, tests and instantiation prefixes in snake_case. GoogleTest's convention is PascalCase for these, and its docs say test suite and test names should contain no underscores. The full names in the test output and in filters should follow that convention consistently across the project's test files.

In this file the parameterised fixture is stored_form, its test is reads_back_as_expected, and the instantiation prefix is cases. GoogleTest joins these with slashes and dots into the full name, for example cases/stored_form.reads_back_as_expected/empty. Underscores inside the suite and test parts go against GoogleTest's naming guidance and make the names look unlike the rest of the suites that are being converted. I rename the fixture to StoredForm, the test to ReadsBackAsExpected and the prefix to Cases. The test body, the reading_cases table and the test::case_name() generator stay as they are.

The parameter suffixes such as "empty" come from case_name(), so they keep their lowercase form. Only the suite and test parts change. Every TEST_P and INSTANTIATE_TEST_SUITE_P must use the new fixture name, or the test will not build. Sibling files get the same treatment, such as MainWindow, Mnemonic and PictureScale. Any gtest filters in scripts or CI that use the old names probably need updating too.